Encoding is slower than it should be and its memory use grows with the chunk setting. Each chunk is read whole into its own heap buffer and encoded into a second heap buffer of the same scale. The begin line and the end lines go out as separate tiny writes. The write sizes follow the chunk and part boundaries rather than the I/O block size that decoding already uses. Encoding should read and write in amounts close to that block size, with memory bounded by it. Output files must stay byte-for-byte identical, and part splitting, progress, Cancel and read-error reporting must behave as they do now.

Today `RunEncode` allocates `chunk * kBlockBytes` of input and `chunk * kBodyLineBytes` of output with `make_unique`. It fills the input with a loop of `m_input.Read` calls, then checks Cancel. It encodes in slices bounded by the lines left in the current part and sends each slice straight to `WriteOut`. The begin line and `kEndLines` are each their own `WriteOut` call. So a large `chunk_lines` means large buffers and large writes, and a small one means many small writes. Part boundaries cut writes further, and the two heap blocks can sit at awkward offsets from each other within a page, which probably slows the copies.

I want to decouple I/O size from the chunk. A chunk stays the unit for the Cancel query and for `m_progress.StepIt`. Inside it I read and encode pieces of about one I/O block of output text: `IoBlockBytes(m_options, m_inputSize) / kBodyLineBytes` lines, clamped to at least 1 and at most `chunk`. Output accumulates in a `platform::WriteBuffer`, the same type the decoder is moving to, and is written only when the next piece would not fit. I size that buffer as one piece of lines plus the begin line plus `kEndLines`. That way the begin line shares a write with the first piece, the end lines share one with the last, and a piece is never split across two writes. I keep `WriteOut` as the single place writes go, and add `Flush`, `Append` and an `EncodePiece` that carries the old slice-by-part loop. `OpenOutput` must restart the buffer. `FinishOutput` must flush before committing. `OpenNextPart` probably finishes the current part through `FinishOutput`, so pending bytes land in the right file, but I still need to check that. Flushing rather than growing the buffer is simpler, and the bounded size is the point of the change.

For input I use a `platform::PageBuffer` of one piece plus a page. Each read lands at `read_offset % platform::kPage` within it, so the in-page offset of the destination matches the file offset. The extra page covers that shift.

The end-of-input logic needs care because a chunk now spans several reads. Each piece is filled by looping `Read` until `want` bytes arrive or a read returns nothing. A short piece means the end of input, as does a read error. I record the error through `Fail`, still encode whatever did arrive, then stop. Cancel is checked once per chunk, after its first piece reads some data and before it is encoded, as before. Empty input reads zero bytes and goes straight to the end lines. A short last block still goes through `EncodeBodyLine`, and whole blocks go through `codec.encode_blocks`. Progress steps by the blocks actually encoded in the chunk, and only when there were any.

While I'm here I let `m_options.line_codec` override `ActiveLineCodec()`, matching the decoder. Then tests and benchmarks can force a particular codec path.

Tests should compare output against the previous behaviour across several chunk sizes, including chunk smaller and larger than a piece, and across input sizes that are not multiples of 45, including empty input and a single short block. They should cover part sizes whose line limits fall mid-piece, checking every part's bytes and that the begin and end lines appear once each in the right files. They should also cover a read error partway through, Cancel before the first chunk and between chunks, and, if write calls can be counted, that writes come in about block-sized amounts rather than one per slice.